The floor benchmark still loads its input through the old heap-allocated InputBytes holder, while the rest of the sort path now reads files into the shared vector of uninitialised bytes. The benchmark should load and copy its input the same way the real sort does, so that the numbers it reports are comparable.

Right now the floor benchmark creates an InputBytes through make_unique, passes *data to load_input, and writes data->data and data->size into the sorted copy. Everywhere else, including sort_dic and the stage-timing tool, the input now sits in a UninitVector<char>. That is the renamed BigVector, whose large buffers are not zeroed first and come in huge pages. load_input probably takes that vector now, so this caller has to follow it. Otherwise the floor measures a different allocation path from the one it is meant to bound, and it may not compile at all.

I am making the input a plain local UninitVector<char> and reading from data.data() and data.size(). The unique_ptr indirection is no longer needed, because the vector keeps its bytes on the heap anyway. The rest stays as it is: the die message on a failed read, sorted_copy_path, write_bytes, and close_file. An empty input should still give an empty copy. A quick check worth doing is that the benchmark builds and that its copy matches the input byte for byte.